The test's Sql helper carries its own copy of the loop that turns a MySQL query result into rows of optional strings, with NULL as nullopt. Other live-server tests need the same rows, and duplicated copies drift apart. The wanted outcome is that every test reads query results through one shared routine and one shared row type, with the same behaviour as today.

Right now this test header defines Row as a vector of optional strings, and Sql::Rows runs mysql_query, fails the test through ADD_FAILURE with the errno and message, stores the result, and copies each field using mysql_fetch_lengths, so embedded NULs survive and NULL becomes nullopt. The shared test-support header is gaining the same Row alias and a QueryRows(MYSQL*, sql) that does this work. So I make Sql::Rows a one-line forward to test_support::QueryRows(m_, sql), and have Row here come from test_support through a using-declaration. That way existing uses of Row and Rows in this namespace keep compiling, and the two Row types cannot end up different.

One small change in behaviour: the shared version calls mysql_real_query with an explicit length where the old code used mysql_query. It handles the same statements, and also ones that contain NUL bytes. Scalar and the other callers build on Rows, so they need no change. This header must include the support header, which it probably already does for ExecOrFail and the connections. The existing transfer tests that read rows back cover the behaviour, so nothing new needs pinning.